TORVALE and TORVALE_ADV each carry their own copy of the same run frame: the name and unit constants, the root name and listing, the start stamp, the version texts and the interface-version check, and the file-name building. The copies can drift apart, and a fix to one, such as how a run ends when an output file cannot be written, does not reach the other. I want both programs to share one run frame. A run whose output cannot be written must exit with status 1 and a message naming the file, and must never announce a normal end.

In the TORVALE_ADV header, RunData holds everything as its own members: root_name, work_name, listing_unit, start_stamp, program_version and required_version. The namespace defines NAME_LENGTH, VERSION_TEXT_LENGTH, REQUIRED_VERSION_LENGTH, REQUIRED_INTERFACE_VERSION, FIRST_UNIT and LAST_UNIT. It also declares its own check_interface_version and build_file_name, both taking a RunData. The TORVALE header has the same members, constants and functions, with the same values: names of 2000 characters, units from 7 to 100, interface version "1.7.3". This is one frame written twice.

Both programs are moving onto a shared frame in program_frame, so TORVALE_ADV has to follow. RunData becomes a RunFrame with its own fields added: init_root, scratch_unit, plot_unit, control_unit, control_file and the key-list heads. Inheriting means existing code that reads run.root_name, run.listing_unit or run.start_stamp keeps working unchanged. Holding a RunFrame as a member would push a rename through every step. RunFrame has no default constructor, because it takes the program name, the version and the banner format. So RunData needs a constructor of its own, and I add PROGRAM_NAME = "TORVALE_ADV" next to PROGRAM_VERSION for it to pass. The frame keeps string_views of program and banner, so whatever RunData() passes must outlive the run. The constexpr constant and a static banner text meet that. I have to bring the actual banner format over from the current start-up code rather than make one up.

For the constants, I bring NAME_LENGTH, FIRST_UNIT and LAST_UNIT into torvale_adv with using-declarations. That way references such as the FixedText size of init_root, or unit searches written as torvale_adv::FIRST_UNIT, still resolve. The values are the same as before, so nothing shifts. VERSION_TEXT_LENGTH, REQUIRED_VERSION_LENGTH and REQUIRED_INTERFACE_VERSION drop out of the namespace entirely. Any remaining use of them in the TORVALE_ADV sources still needs a search before this builds. check_interface_version and build_file_name become using-declarations of the frame's versions, which take a RunFrame, so a RunData binds to them by derived-to-base conversion. Their definitions in the program's source file have to go. If they stayed, they would declare a second overload, or fail to match anything at all.

The header comment has to describe the new split. The run opens the scratch file and starts in the shared frame (root name, listing fn.#torvaadv, version check). It then opens fn._rdadv itself and reads the OPTIONS and TORVALE_ADV_CONTROL_DATA blocks of fn.tvadv. It ends in the shared frame with the termination box and run times. The control file still stays open for the MEAN_TRUE_ERROR and MATRIX_FILES blocks. That part is TORVALE_ADV's own and does not change. One ordering detail matters: the scratch file is opened before the frame starts. That is a deliberate choice to keep, not an accident.

There are edge cases in the version check. The frame's check writes to the listing when it is open and closes it, and otherwise writes to the screen. TORVALE_ADV's declaration still says "in the listing and on the screen". That fits because the check runs after the listing is open, but I should confirm run_torvale_adv keeps calling it in that order. A missing root name now stops through the frame's open_listing, which names the program's error file. PROGRAM_NAME therefore has to be exactly "TORVALE_ADV" to keep that file name.

The tests should run whole programs with an output file linked to /dev/full. They should assert exit status 1, a message naming that file, and no normal-end announcement. An output the run does not write should be empty afterwards. The runs with no root name, and with an old interface version, should keep their existing messages.